The JSON reader source, and several files around it, do not match the project's clang-format style. Some lines run past the column limit, including the member-block size constant and the three heap-parsing forwarders on `JsonObject`, `JsonArray` and `JsonVariablesMap`. Running the formatter therefore produces a diff, so a format check fails and real edits get mixed with whitespace noise in review. The wanted outcome is that these files come back from the formatter unchanged, with no difference in how any of them behave.

In the reader file, several lines are longer than the formatter allows. `kMemberBytes` computes `ArenaBytes(4 * sizeof(void*) + sizeof(JsonVariablesMap::value_type))` on one line. `JsonObject::ParseValue`, `JsonArray::ReadArray` and `JsonVariablesMap::ReadStruct` each build a `JsonTextReader<WChar>` with `Memory::kHeap` and call into it in one long statement. I plan to apply the formatter's output as it is: break the constant after the `=`, and move each chained `.ParseValue`, `.ReadArray` or `.ReadStruct` call onto a continuation line. The reader is still a temporary that lives until the end of the full expression, so the calls do exactly what they did before.

The formatter also changes the whitespace-lane test in `MeasureTree`. It turns `(1u << kScanLanes<Char>) - 1` into `(1u << kScanLanes<Char>)-1`, probably because it reads the parenthesised template expression as a cast followed by a unary minus. This looks odd, but the tokens and their meaning are the same. I could hoist the all-lanes mask into a named constant, or fence the line with a formatter-off comment. Either one adds a change that only exists to please the tool. I would rather keep the file exactly as the formatter leaves it, so the next run stays clean, and perhaps revisit the expression separately later.

The same pass also touches files that go with the reader. It realigns the trailing comments on `JsonArena`'s members, wraps the `mmap` call in `MapPages`, and re-indents the region-choosing condition in `RegionStock`. In the tests it re-aligns the `kSweep` table and rewraps the `FromText` and `Padded(...)` calls. None of these change any logic. Since behaviour is untouched, I am adding no new test. The existing JSON tests, including the memory sweep and the failed-parse and self-referencing-text cases, should pass unchanged, and running the formatter over these files afterwards should report nothing to change.